When the desktop session ends and the program receives SIGTERM, it simply dies. Unsaved stock edits are lost and the settings are never stored, unlike when the user leaves through File > Exit. A second problem shows up when the program is killed soon after a first start, once the language is chosen and the agreement accepted. The next start then does not find the settings that first start chose and falls back to the forms' own initial values. A session end should behave like File > Exit, and the first start's choices should survive an early kill.

Right now nothing catches SIGTERM, so the default action ends the process at once. The File > Exit path, which saves the changed stock and writes the settings store, never runs. The settings from a first start are probably written only on that exit path too. A kill between accepting the agreement and a normal exit therefore leaves a store without them. The next start would then see a first start again, or read form defaults such as the state of cbGroupSimilarLayouts in fSetariInterfata.

For SIGTERM, I can't run the exit logic inside the signal handler. Saving XML and touching Qt widgets from an asynchronous handler is not allowed, and it could interrupt the program in the middle of an edit. I also don't want the handler to just quit the application object, because that skips the saving that File > Exit does. So the handler only records the request and wakes the message loop. The loop then runs the same exit sequence the menu uses. I'll put this in a small termination unit that main can install. I'll also give it a query that reports a requested termination, so tests and the loop can see it.

One edge case needs care: the exit path must not stop on a question. When the session is ending, nobody is there to answer "save changes?". So in this mode the changed stock is saved without asking, and the exit must not wait for the user. The normal close path still asks, and the existing tests that answer No to that question must keep passing.

For the first-start issue, I'll write the settings store right after the language choice and the agreement are accepted. Then a kill at any later point leaves a complete store on disk. That way the next start does not depend on the program reaching its normal exit.

The SIGTERM test starts the program and types 2750 into the first stock length cell. It clears DemandChanged so that only the stock counts as changed. It installs the handler, then sets up a responder that fails on any dialog, raises SIGTERM, and waits until the termination request is seen. The test then checks three things: no dialog appeared, the main form is hidden, and the inventory file loads back with 2750 as the first length. The waiting matters because the signal only wakes the loop, so the check can't be synchronous.

The second test runs a first start and confirms the checkbox is unchecked, which is probably not the form's own initial value. Right then it copies the settings store as it stands on disk. That copy stands for what exists at a kill, even though the test goes on to close normally. The test places the copy under a fresh XDG_CONFIG_HOME and starts again with a responder that fails on surprises, so no language or agreement dialog may show. It expects FirstStart to be 0 and the checkbox to still be unchecked.